When no hunspell dictionaries are installed, the spelling service should still be usable rather than fail. Setting a language should report failure and leave no checker, but "ignore all" and "add to dictionary" should keep working. Words the user adds should be saved so that a language installed later can use them.

The Dictionaries.NoneInstalled test currently checks only the low-level pieces. It confirms that FindDictionaries() returns nothing when XDG_DATA_HOME and XDG_DATA_DIRS point at an empty tree, and that DefaultSpellingLanguage leaves the code empty and hints at hunspell-cs. Nothing checks how TSpellingService, the object the editor actually talks to, behaves in that state. That service is where a null checker or a rejected language could turn into a crash, or into user words being quietly dropped.

I'll build a TSpellingService in the same test from DictionaryFolders() and a personal file in the empty temp dir. The test should pin down that Dictionaries() is empty, that SetLanguage("cs_CZ") returns false, and that Checker() stays nullptr. It should also call IgnoreAll and then AddToDictionary on the same word, and check that Personal().Words() holds exactly that one word, so the add is kept for a later language. This needs the spelling/SpellingService.h include. Whether the service already handles a null checker in these calls still needs a look. If it doesn't, the service has to change too.